At the sale bill, picking up a member's ordered goods still needs the mouse. The cashier cannot reach the order lines from the keyboard, Enter on a line does nothing, and after a pick the cursor is not back in the barcode box. If another till hands out the same remaining units first, saving fails with a bare "more than remaining" refusal and the order grid still shows the old quantities. The cashier cannot tell what happened or what is left to pick. Also, the save button's underlined "+" reads like "±". The whole pick-up should work from the keyboard, and a lost race should be explained clearly and the grid refreshed.

The key preview in `buildControls` already handles shortcut keys for the form. It reads the card on one key, and it saves on a typed "+", once per press, ignoring auto-repeat. Order lines are picked only in `FlexOrder_DblClick`. That function takes the current grid row, opens `frmInputQty` with the line's open quantity and, if the quantity is valid, adds the pick. So a keyboard-only cashier has no way onto `FlexOrder`, no way to pick from it, and after the dialog closes the focus is wherever Qt leaves it rather than in `txtBarcode`, where the next scan goes.

I'll put F4, with no modifiers, in the same key preview and have it call a small `focusOrders`. That function gives `FlexOrder` focus and, when no data row is current (row below 1) and the grid has at least one data row, selects row 1 so the arrows and Enter have something to act on. For Enter itself I'll use the form's existing event filter, the one already installed on the edit boxes, and install it on `FlexOrder` as well. Return or Enter calls `FlexOrder_DblClick`, so the keyboard and the mouse share one path. I mask out `KeypadModifier` so the numeric pad's Enter counts, but any other modifier lets the key through. Inside `FlexOrder_DblClick`, I move focus to `txtBarcode` right after the quantity dialog closes, before the quantity is checked. That way a cancelled or invalid pick also lands the cashier back at scanning. The early return for a bad row happens before the dialog, so in that case the focus stays on the grid.

The save button's text is "保存(&+)". That makes "+" an underlined mnemonic, which looks like "±" and adds nothing, since the plain "+" already saves through the preview. I'll drop the ampersand and add a comment explaining why.

The race is the more serious part. `SaleBillStore::save` books each picked quantity with a guarded update and throws when a row isn't affected. Today that is a plain refusal, and `runShowingErrors` presumably shows it like any other error. The store will raise it as a `CoreError` carrying `UnitsGone`. In `cmdSave_Click` I'll wrap the body of the lambda in a try block and catch only that number. Anything else is rethrown, so the warehouse check, the settlement dialog's early return and other failures behave exactly as before. When `unitsGone` is set, I show an information prompt saying the remaining quantity was taken at another till, the bill was not saved, and the orders have been reread. Then I call `readMemberOrders` and return before the normal success handling. Catching inside the lambda, not after it, keeps the generic error box from appearing as well. The transaction is probably rolled back by the store when it throws, but I still need to check that. I also need to check how `readMemberOrders` squares the existing pick lines with the reread open quantities.

The header needs a declaration for `focusOrders`. The settlement rules elsewhere also get a separate message for stored value without a card, but that does not touch this form.

The test should drive the member flow by keyboard only. It presses F4 from whatever has focus and expects `FlexOrder` to be focused, presses Return to pick, and expects `txtBarcode` to be focused again, repeating this for two picks. Then it marks the order line as handed out elsewhere directly in the database and presses "+" in the barcode box. It should assert that the grid state reflects the reread orders and that the new message appears in the prompt log in order, between the delete confirmation and the card-change questions.